The store records each channel's last check with a count of failures in a row and the time it was last good. It does not record when the current run of failures began. The background check and the dead-channel marking need that time to judge how long a channel has been down.

Each check should keep the time of the first failure in the current run and clear it once a check succeeds. Files at schema version 1 or 2 must upgrade cleanly to the new version when opened. A version 2 file that already holds a failing channel must keep a sensible start time for that failure.

Today `readCheck` returns the status, reason, check time, answer time, kbit rate, the failures in a row and `lastGood`, and `kSchemaVersion` is 2. The existing test `AnOlderFileGainsTheTableWhenOpened` covers only one upgrade. It drops ChannelStatus and its two triggers, sets `user_version` to 1, reopens, and expects the table back and version "2". A failure count alone cannot say since when a channel has been down: two failures could be minutes or weeks apart. So I am adding `cs_FailingSince`. The record statement sets it to the check time when the status is 0 and leaves it null otherwise. On conflict it should probably keep the earlier value while failures continue and clear it on a good answer. `readCheck` reads it as `failingSince`.

The schema goes to version 3, which also gains two indexes, `ChannelStatus_CheckedAt` and `ChannelStatus_Failures`, for the queries the background check and the clean-up run. A version 1 file simply creates the whole table. A version 2 file is the interesting case. It adds the column and creates the indexes. For rows with `cs_Failures>0` it fills the new column from `cs_CheckedAt`. Leaving it null would make a failing channel look as if it never began failing. Using `lastGood` would be wrong too, because that is the last good time, not when the trouble started. The last check time is the most anyone can say now.

I will turn the single upgrade test into a table of cases, one per older version. For each case it deletes and re-adds the channel and records one failure at 100. Then it applies that version's downgrade SQL, reopens the store, and records another failure at 200. From version 1 the old row is gone, so the result is one failure since 200. From version 2 the backfill yields two failures since 100, which proves the backfill and that a continuing run keeps its start. The version 2 downgrade must drop both indexes as well as the column. The upgrade creates the indexes without "if not exists", so any leftovers would make it fail. After each case the test checks that `user_version` reads "3" and reopens the store for the next case. `SCOPED_TRACE` names the case that fails.

In the existing last-check test I will also pin down the new column. After failures at 200 and 300 it should read 200, the first failure of the run. After a good check at 400 it should read 0. The 0 is probably the null coming back through `integer64`, which still needs a look to confirm.